Windows that restore a stored position can open partly or wholly off screen. This happens when the position was saved on a larger monitor, or when the stored place sits above a panel at the top of the screen. The main menu and the input form both do this today. A window centred over another window that reaches past the screen's edge is carried off screen with it. Such a window cannot be reached with the mouse. These windows should be moved back in just far enough to sit whole within the available screen area, and they should keep their size. A place that already fits should stay exactly as it is.

Today Form::MoveTw turns twips into pixels and calls move with nothing else. The main menu's RestoreMainMenuPosition reads MainMenuLeft and MainMenuTop from settings, and the input form's restore code reads InputLeft and InputTop; both hand the values to MoveTw as they are. CentreOver works out a centre from the other window's frame or from the primary screen's available geometry, then moves the window there without any check. The input form even measures the screen with geometry() instead of availableGeometry(). Only PlaceOnScreenTw clamps anything. It clamps the size, then the top-left corner with std::clamp against the area's right and bottom edges, allowing for the expected decoration margins.

I want a single pixel-level routine that takes a desired top-left and a frame size and returns the nearest point that keeps the frame inside the area. When the frame is larger than the area, the routine must favour the top and left edges, so that the title bar and close box stay reachable. The inner clamp in PlaceOnScreenTw already does this through std::max(area.left(), area.right() + 1 - width), so I lift that logic into KeptWithin and have PlaceOnScreenTw use it. Around it sits a public MoveWithinScreenArea(QWidget*, QPoint). Forms get MoveOnScreenTw, and CentreOver uses the new routine too. I keep MoveTw as it is instead of clamping inside it, because callers may depend on plain moves. The screen area comes from forms::AvailableScreenArea() throughout, so tests can stand in a screen with SetAvailableScreenArea. That also lets me drop the QScreen includes.

The hard part is the frame size. Before the window manager has framed a window, frameGeometry() equals the bare geometry, so I have to guess the decoration with ExpectedDecoration. That guess can be wrong, and then a window pressed against the right or bottom edge ends up a few pixels over. So after a placement, if the window is not yet visible or DecorationOf still returns null, I install an event filter. On Show, Move or Resize it checks whether the window is now visible and framed. Once it is, it removes itself, takes the real frameGeometry, and moves the window in again if needed. This happens once, so a later move by the user is left alone. Several placements before the window is shown must not pile up filters. The filter therefore carries an object name, and Watch looks for a direct child with that name. When the filter fires it clears its name before deleteLater, so a placement made in the meantime installs a fresh watcher instead of finding the dying one.

There are edge cases. A stored place far beyond the bottom right, such as one saved on 1920 by 1080, should land flush at the bottom-right corner. A place above a top panel, with a negative left and a top of zero, should be pushed to the area's top-left. A window bigger than the area keeps its top-left inside. In MoveWithinScreenArea the size never changes; only the position moves.

Callers to switch over are RestoreMainMenuPosition and RestoreInputFormPosition, which move to MoveOnScreenTw; the latter also moves to AvailableScreenArea for its default centre. CentreOver also needs switching. With no other window to centre on, CentreOver should fall back to AvailableScreenArea rather than return early when there is no screen.

Tests should cover CentreOver with four cases: over a window inside the screen, where it stays centred within a pixel or two; over a window stored for a larger monitor, where it sits at the bottom-right; over a window above the screen, where it sits at the top-left; and over nothing, where it is centred on the screen. Each case should also check that the size is unchanged. The main menu should get the same coverage with stored settings, reloading for each case, including the case where a place that fits is kept exactly and its 749 by 498 size holds.